The virtual-driver surface tests contain a test about unplugged cameras. That test checks failed requests on open handles and a failed reopen, and it overlaps with what the device and acquisition tests are meant to cover. This file should stay limited to the driver surface itself: enumeration, open and close, request records, frame buffers and overlapped requests. The unplug case should live with the tests of what the library does with the driver. The header note should say where that coverage is.

The Handles fixture currently has UnpluggedCameraFailsEveryRequestOfItsOpenHandles. It attaches "id=5", opens it, and reads a register. It then detaches, which succeeds once and fails a second time. After that, reads and requests fail with kErrDeviceNotConnected, and reopening the same path fails with kErrFileNotFound. This is behaviour at the moment of disconnect, which is the same theme the header already sends elsewhere for bus resets. Other test files are being consolidated in the same spirit: the geometry refusals are merged, and the resolution values and the Refs helper move into shared places. So I am removing this test here and not keeping a duplicate.

The header comment currently says the device tests cover bus resets. I will widen it to mention unplugged cameras and the acquisition tests as well. Before dropping the test, I still need to confirm that the device or acquisition tests actually check each thing it checks. Those are the error codes after detach, the second detach failing, and the reopen failing with kErrFileNotFound. If any of them is missing there, I should add it, or the coverage is lost. Nothing else in this file depends on the test, and Handles keeps its open/close cases, so the fixture and its helpers stay.